The IEC 60534-8 noise prediction needs the pipe's inside diameter and wall thickness. Today the pipe table only gives a flow area per size and schedule, so there is no way to get those dimensions. We want the inside diameter and wall, in inches, for a given size and schedule, including sanitary tubing, and no answer where the table gives none.

Today the pipe table answers one question. PipeVelocity finds the schedule by name in kScheduleNames, reads that size's flow area from kPipeFlowAreas, and returns -1 for a name that is not a schedule. The noise models also need the inside diameter and the wall thickness, and the table stores only the area. I derive Di = sqrt(4A/π) from the area after converting square feet to square inches. The wall is then (OD − Di)/2. That needs outside diameters, so I add an ASME B36.10 list of them, one per row in table order. Sanitary tubing is sized by its outside diameter, so for that schedule the nominal size itself is the OD. Deriving Di from the existing areas keeps one source of truth; a second table of inside diameters could drift from the areas that velocity uses.

The result is optional. There is no value for an index out of range, for a name that is no schedule, for a size whose area is zero, or where the area leaves no positive wall, which is the table's ½ in XXS entry. A test should pin the 2 in Sched 40 result at 2.067 in inside and 0.154 in wall, the 2 in sanitary tube at 1.875 in inside with wall equal to (2 − Di)/2, and each case that gives no value. The noise code that calls this is still to be wired in.